Two translation units each define their own private copy of the same small helper. The helper writes a literal JSON key prefix and then a quoted, escaped string value. One copy builds note summaries and full notes, the other builds graph nodes. Because the copies are identical but separate, a fix or change to how string fields are written can land in one and be missed in the other, and the JSON for the same field could then differ between endpoints. The same field should serialise the same way everywhere, with one definition to maintain. The JSON output must not change.

Right now the note serialisation file and the graph-row file each have an anonymous-namespace `append_field(out, key, text)`. It appends `key` verbatim and then calls `append_json_string` on `text`. `append_summary_json`, `append_note_json` and `graph_node_json` all build their objects through it, with keys like `"{\"id\":"` and `",\"title\":"`. The two bodies match exactly. That kind of duplication drifts quietly.

The fix I want is to define the helper once, next to `append_json_string`, in the shared JSON utility file. It goes inside `namespace duzarer`, and both sites call that one definition. I'll name it `append_json_field` so it sits alongside `append_json_string` and doesn't clash with any local helper. The other way would be to leave one local copy and have the other file include it somehow, but a function in an anonymous namespace can't be shared, and the escaping logic already lives in the JSON utility file. Inlining `out += key; append_json_string(...)` at every call site would also work, but it doubles the number of lines for no gain.

The body stays exactly the same, a plain append followed by the string append. So the output is byte-for-byte unchanged. The key prefixes still carry their own braces, commas and colons, and nothing about escaping moves. The callers' argument order also stays the same (out, key, text), so each call site changes only its name. The non-string fields are untouched, and so is `append_tags_field`: favorite, pinned, position, wrap, preview and cursor all keep writing directly to `out`.

Besides the definition, the declaration has to be visible to both callers. That means adding it to the header that already declares `append_json_string`, which I still need to check. I should also check that no other translation unit defines its own `append_field` or `append_json_field` at namespace scope, which could cause an ODR or overload conflict. While I'm in the graph-row file, `NoteRowWriter::write` binds the same five parameters twice, for `insert_summary_` and `insert_graph_`. I'll fold that into a local lambda that takes the statement and the JSON string. The bind order stays favorite, updated_at, title, rowid, json, and there's a comment noting that both rows share the ordering columns. The closing namespace comment in the notes file also gets two spaces before `//` to match the utility file.

The edge cases are the ones `append_json_string` already handles: empty strings still give `""`, and quotes, backslashes and control characters in titles or bodies are escaped as before. `bind_static` in the lambda binds `json`, which refers to `row.summary` or `row.graph_node`. Both outlive the `run()` call, so static binding is still valid.

Tests should pin down the exact JSON text of `append_summary_json`, `append_note_json` and `graph_node_json` for a note whose strings include a quote, a backslash, a newline and an empty field. They should also check that a stored note's summary and graph rows still come back in the same order when favorites and update times differ. Any existing golden outputs should pass unchanged.